Two fake-client tests count handle closes right after the last request returns. Closing can finish after the callback returns, and the session handle only closes when the client exits. The counts are therefore timing-dependent or incomplete. The tests should check complete, deterministic totals.

In ResponsesEndByStatusAndSize, the test expects one close_handle_checked per case as soon as the loop of runs ends. Handles closed through the checked path close after the callback has returned, so the count can still be short when the assertion runs. OpeningFailuresEndAsTransportErrors has a similar gap. It expects close_handle to be 2, for the request and connection that close at once because no callback was installed. The session handle closes only when the client exits, so the test never accounts for it.

My fix is to shut the client down with client->shutdown(5000) and ASSERT that it succeeds before counting. An assertion failure then points at a hang rather than a wrong count. I prefer this to polling the script counters because shutdown also releases the session, which the test should see. The expected close_handle total becomes 3. The assertions that close_handle_checked stays 0 and that script->context(0) is gone from CallbackRegistry should still hold after shutdown. The tests then pin down totals for the client's whole lifetime.